The language monitor reports every finished job to the spooler as printed when the last page ejects. That includes jobs the printer cancelled and jobs cut short by a send time-out. The spooler should be told truthfully how each job ended: printed, cancelled by the printer, or not finished.

Today EndDocPort calls pl_enddoc and then unconditionally calls LastPageEjected for the finished job. WritePort notices a PrinterCancelled poll answer, but it only pretends the write succeeded and remembers nothing. SendStep sets g_bIsTimeOutFlag on an untolerated send failure, but pl_enddoc clears that flag before EndDocPort could look at it. The same goes for needAbort. So by the time the job is reported, nothing is left to say it went wrong. I'll record two sticky facts in JobState for the end of the job: printerCancelled, set in WritePort, and timedOut, set beside g_bIsTimeOutFlag in SendStep. I won't reuse g_bIsTimeOutFlag itself, because its reset and other uses probably serve the time-out mode and not the job's outcome.

pl_enddoc should work out the outcome before it resets anything, and return it. A printer cancel takes precedence. needAbort or timedOut means not finished. Otherwise the job printed. EndDocPort then reports ejected only for printed jobs and reports cancellations separately. These new flags also need resetting per job, which still needs a look. Tests should check each of the three outcomes, that cancel wins over a time-out, and that a later clean job is reported as printed.